The command-line benchmark program that compares sundral-cli against a peer tool carries its own private copy of the process-running code. That copy spawns a child, times it, reads its peak memory, keeps the best of several runs and prints a side-by-side ratio. Any other benchmark that wants the same measurements has to copy this code again, and the copies will drift apart. The process measuring and comparing should live in one place that every benchmark shares, and this benchmark's output and behaviour should stay as they are.

Right now the benchmark file defines everything itself in an anonymous namespace. TMeasure holds seconds, peak kilobytes and an ok flag. RunOnce spawns the arguments with posix_spawnp, waits with wait4 to get ru_maxrss, and counts success as a normal exit with status 0. Best keeps the fastest of a number of runs, three by default, and exits with "failed: ..." on any failure. Compare alternates our tool and the peer, takes a three-run best and then a single extra run of each, keeps the faster result, and prints the ratio against a target of 1.00. Sox calls Best(args, 1) to run sox only for its side effects.

None of this is specific to the CLI benchmark. The helper needs spawn.h, sys/resource.h, sys/wait.h, unistd.h, chrono and the extern environ declaration, and it is the kind of code a second benchmark would copy. So I move TMeasure, RunOnce, Best and Compare into a shared header, BenchProcess.h, under a sundral_bench namespace. This file then includes it and uses `using namespace sundral_bench` so that Sox and the rest of main keep calling Best and Compare by their plain names. I could have put the helpers into a static library with its own source file, but a header is enough for a few small functions used by bench programs. The helpers must then be inline in the header, or they will clash if two translation units link together.

The names and signatures have to stay the same: Best with its default repeats of 3, Compare taking what, ours, peer and peerName, and the Ok, Seconds and PeakKb fields. The POSIX and chrono includes go with the helpers. This file keeps cstdio, cstdlib, filesystem, string and vector, which it probably still uses for paths and printing. The build setup probably needs a look so that the bench target can find the new header.

There is no behaviour here to test beyond the output. A run should print the same lines, in the same "%-6s sundral-cli ... ratio" format, and the 10-minute and 60-minute cut comparisons should behave as before. A failing child should still end the program with the "failed:" message.